The simulated and desktop message-window backends each carry their own copy of the logic that maps a registered window-message name to a number. Both should share one implementation, so the two can never drift apart in which number a name receives.

Right now both SimMessageWindows::RegisterWindowMessage and DesktopMessageWindows::RegisterWindowMessage do the same thing by hand. They look up the name in a std::map<std::string, UINT> member called registered_. If the name is there they return the stored number. If not, they hand out 0xC000 plus the map's current size and store it. These are copies, so a fix made in one backend could easily miss the other. I'd rather have one small class in the shared header, next to the interface, since both backends already include that header. It holds the map and does get-or-assign. A free function taking the map would also work, but a class keeps the map private, so nothing else can insert entries and break the size-based numbering.

The member type changes in both backend headers, and each method becomes a single call. The header needs <map>. Behaviour should stay the same. A test should pin down three things: the first name gets 0xC000, repeating a name returns the same number, and a second, different name gets the next value.